Several tunnel driver tests create an open driver and then a recording transport after it. When a test returns, the transport is destroyed before the driver. If the driver stops its transport while closing, it then touches an object that no longer exists. That can make the suite flaky or trip memory checkers. The tests should tear down cleanly, with the transport always outliving the driver, and without each test having to get the declaration order right.

Each affected test (signOnSequenceOpensAndBindsTheTunnel, localServerStartsAndStops, closingEndsTheSession) does the same four steps. It declares a TunnelDriver, calls open(), declares a RecordingTransport and hands its address to setTransport. Locals are destroyed in reverse order, so the transport dies first. The driver probably closes itself on destruction and calls stop() on its transport, which here is a dangling pointer. RecordingTransport::stop just increments a counter, so the bad write rarely crashes, and that hides the problem.

I could swap the declarations in every test. That fixes today's tests, but the next person who copies the pattern can break it again. I would rather put the setup in a small local struct, DriverWithTransport. Its transport member is declared before the driver, so C++ member ordering guarantees the transport outlives the driver. The struct also calls open() in a member initializer and setTransport() in its constructor body. That keeps the order the tests use now: open first, then bind the transport. I record the result of open() in a bool so each test can still QVERIFY it where the failure is reported. Each test then binds references named driver and transport to the members, so the rest of its body stays as it is.

Any other test that builds this same pair should probably switch to the struct too. That still needs a look. The real check is running the suite under a memory checker and confirming that teardown, including the stop issued on close, hits a live transport. Assertions on the stops count in closingEndsTheSession should keep passing.